When a player picks a damaged stage file from a list of stages, the loader reports it as damaged and then takes the fatal-error path, which ends the session. A damaged file picked from a list should get the same damaged-file message, and the list should stay open so the player can pick another stage. Loads made anywhere else should still be fatal.

Today ReportDamaged shows "ステージファイル %s が破損しています！" and then always calls TakeFatalPath. That is right when there is nothing to fall back to. It is wrong when the player chose the file from a stage list, because the list could just stay open. I could add a parameter to LoadStageFile, but callers would have to pass it down into the code that reports the damage. Instead I'll use a scoped RAII guard, cDamageNotFatal. It saves the previous value of a file-level flag and sets the flag; the destructor puts the old value back. The list screens can then hold one while they load, and nothing else needs to change. Saving the previous value keeps nesting correct, so an inner guard ending doesn't clear the outer one. Copying is deleted.

The test cuts nine bytes off a good stage file. It then creates a nested guard and lets it go out of scope inside the outer one. While the outer guard lives, it checks that the load returns 0, that the damaged message names the file, and that g_bAbort stays false. After the outer guard ends, the same load must take the fatal path again.